A connection is dropped once its outgoing queue reaches a fixed compile-time limit of 512 frames. Operators and tests cannot change that ceiling. Make the limit a per-server setting, passed to each connection, so it can be tuned to the deployment and tested with a small value.

Right now Connection::Send shuts the connection down when out_.size() reaches the static constant kMaxQueuedFrames, which is 512. That is the guard against a peer that never reads and would make us hold its frames forever. Because the constant is baked into the class, tuning it means a rebuild. A test that wants to see the slow-reader drop has to overfill 512 frames, and probably the kernel send buffer as well. I will give the Connection constructor a maxQueued argument, store it in maxQueued_, and compare against it in Send. I am removing the constant rather than keeping it as a default, so every caller has to decide the limit.

GameServer::OnConnection will pass options_.maxQueuedFrames. Since the socket buffer also delays when the queue fills, it will apply options_.sendBufferBytes when that is positive. The option parsing for these fields probably still needs a look. The comparison stays >=, so a value of N lets N frames sit in the queue before the next Send drops the connection. A value of 0 would close on the first send. A test should use a small limit with a client that never reads, and check that the server closes it.